The menu bar is not a real control. Its buttons and whether it shows the input panel's button live as fields on the generic window record. The message queue reaches into the bar for soft keys, open menus and the close path. Because of this, a program that sends WM_LBUTTONDOWN/UP or WM_KEYDOWN (F1, F2) to the bar gets nothing, and GetClassName on it tells nothing useful.

The bar should behave like any other control: a window of its own class, kept out of the program's top-level windows, that acts on its own messages. It should also close its open menu when it is destroyed.

Today the bar's buttons sit on Window as m_bar_buttons and m_bar_panel_button, and the header pulls in internal.h wholesale. The queue handles the bar's input itself. On a stylus down it picks menu_handle_tap or shell_stylus depending on menu_is_open(). F1 and F2 go straight to press_soft_key. While a menu is open, every other key press goes to menu_handle_key. host_close walks menu_bars() to find the owner's bar and reads m_bar_buttons[0].m_command. A destroyed bar relies on someone calling on_menu_bar_destroyed. So the bar never sees its own messages, and the rest of the window manager has to know its layout.

I'll make the bar a control class with a per-window record (MenuBarRecord holding MenuBarButton entries and the panel-button flag) in a controls::StateTable. The layout code (panel_button_rect, button_rect, button_at) will read the record through small helpers. Pressing the stylus and the soft keys becomes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN delivered to the bar shown, and menu_bar_shown() finds that bar. Destruction goes through the bar's own handler, so on_menu_bar_destroyed goes away. The queue only asks shell_stylus and shell_key. host_close uses left_soft_key_command(owner, &command) instead of touching the buttons.

I considered keeping the fields on Window and just adding a window procedure, but that leaves the generic record carrying one control's state. Edge case: a bar past WM_NCDESTROY has no record. It must then report no buttons, and has_panel_button defaults to true so the geometry stays sane. The includes need to become explicit now that internal.h is gone.

Tests should pin down four things. The class name reads back as "menu_worker". The bar is absent from top_level_windows. The bar's top is at 320 - 26. A down and up on the left button gives the owner IDM_DEMO_OK exactly once, and only after the queue runs. A second test should check that WM_KEYDOWN F2 draws the pop-up, that DestroyWindow clears it, and that later keys select nothing.